The device manager trusts printers.conf and the PPDs too readily. A queue name holding "/" makes it open a PPD outside the ppd/ folder and accept whatever model that file names. Queues whose names the CUPS commands cannot take as a single queue name still get listed, and cancelling jobs for such a name can reach other queues. A name ending in a character outside the Basic Multilingual Plane loses half of that character. Non-regular or oversized files are read without question. The queue list should hold only queues the rest of the monitor can handle.

Today GetPrinterInfo opens printers.conf, or printers.conf.O when that fails, with QFile. It reads line by line through readLine capped at kMaxLineLength (64 KiB), so a longer line arrives in pieces. A piece that starts mid-line is then judged as a line of its own, and it could probably begin with a keyword such as DeviceURI. CheckDriverMatch reads the queue's PPD the same way. The path is built by pasting the queue name between "ppd/" and ".ppd", so "sub/x" reaches a subfolder and "../outside/x" reaches a folder beside ppd/. If a supported model sits there, the queue counts as matched. Nothing checks that either file is a regular file, and nothing limits how much is read.

I want both readers to go through ReadRegularFile with one byte cap, kMaxCupsFileBytes at 16 MiB, far above any real printers.conf or PPD, and then split the bytes on '\n'. That gets rid of the piece problem altogether, since each line is complete. It also lets me drop QFile from this file. Dropping text mode is fine: trimmed() already strips a stray '\r' in printers.conf, and ModelNameValue should still be checked against a CRLF PPD. Trying the ".O" backup only when the first read fails stays as it is.

CheckDriverMatch should first reject any name that is not a plain file name. The status snapshot path already makes that test inline: not empty, no "/", no NUL. I'll move it into printer_files as IsPlainFileName, have StatusSnapshotPath call it, and use the same test here. Sharing it beats writing a second copy that could drift. Then GetPrinterInfo never matches such a queue when checkDriver is set, and a direct call to CheckDriverMatch with "../outside/x" returns false.

Separately, a queue whose name the CUPS commands cannot take as one queue name should not be listed at all. The cancel path passes the name to "cancel", and an option-like name such as "-a" would cancel every job on every queue. I'll use the shared name check from cups_queue_name.h when a block closes, log the left-out queue with PRINTER_LOG, and guard CancelPrinterJobs with the same check. Restructuring the closing branch into early continues keeps the existing conditions, empty name, empty URI, or failed driver match, and puts the new one after them, so only otherwise-good queues get logged. The header comment for GetPrinterInfo and CheckDriverMatch should say both of these things.

The name itself comes from everything after the first blank minus its last character, normally the ">". chopped(1) removes one UTF-16 unit, so when the ">" is missing and the name ends in a non-BMP character, half a surrogate pair is left behind. WithoutLastCharacter drops two units when the last two form a pair and one otherwise, capped by the size so an empty remainder can't underflow. A missing ">" still costs one real character, so "<Printer abc" gives "ab". I keep that behaviour and only make it whole-character.

Tests should write printers.conf with "../outside/x", "sub/x" and "N1", put supported PPDs at every place those names would lead, and expect only N1, plus the direct CheckDriverMatch call returning false. A table of Printer lines should cover "ab>", "ab" plus an emoji and ">", the same without ">", and "abc" without ">", comparing as QString so a lone surrogate can't hide behind a "?" in UTF-8.